The export table's text-cell code has its own inline version check so that it makes str objects ready before reading their raw data on older Pythons. The same concern belongs to the shared native helpers. Cells should read str data through that shared path, so the version handling lives in one place and behaviour on each supported Python stays the same.

Right now append_text_cell has a preprocessor guard. When PY_VERSION_HEX is below 0x030C0000 it calls PyUnicode_READY on the text and returns -1 if that fails. Only after this does it read PyUnicode_IS_ASCII, PyUnicode_1BYTE_DATA and PyUnicode_GET_LENGTH. The guard is correct, but it repeats a version detail that every caller of the raw str macros needs. Other native code is already being moved onto shared nx helpers such as nx::unpack and nx::ensure_directory, so this check should move the same way.

My plan is to include ../capi/pystr.h and call nx::ready(text), keeping the existing "< 0 returns -1" contract. I need to check that nx::ready does the PyUnicode_READY call on versions before 3.12 and returns 0 on newer ones. The ASCII fast path and the fallback after it should not change. A test should cover ASCII text, non-ASCII text and empty str cells on more than one Python version, and check that the UTF-8 output bytes are the same as before.